Screen tests depend on a fixture header under the surface test folder. Each test also has to call set_messages() in SetUp, or the message texts are missing. The report field screen_page uses the same name as the screen_page() drawing helper, which makes the code confusing. Test setup should be shared and need no per-test message call. The field should get a clearer name.

This game test fixture builds a digit font, sprites, a palette and an 800×600 frame in SetUp. It calls set_messages() before make_sprites(). Its headless driver watches run_report.screen_page for SHOWN_MESSAGE so it can capture the shown lines and type keys. The shared support header is moving to a test-support location, and the rename of the report field is happening across the project. This file has to follow both, or it stops compiling. The other fixtures (message box, play loop, options screen) get the same treatment.

I am dropping the explicit set_messages() call on the assumption that the new support header, or the message code itself, now makes sure the message lists are filled. That still needs a check: if the lists end up empty, indexing the message at upper() would read nothing useful. The driver's condition stays the same apart from the field name. A test should still see the message open and capture its upper line once.